Today the tile layer always runs on the hardware instructions wherever the processor has AMX-TILE and AMX-BF16 and the process holds the tile-data permission. There is no way to make a run use the software model on such a machine. That blocks two things. A benchmark or end-to-end run cannot measure the model against the instructions on the same processor. A second run cannot confirm that the model matches the instructions digit for digit. I want a way to keep the model on request, set before the backend is first chosen. I also want a way to ask which backend the selection rule would pick right now, so tests can check the rule directly.

Right now KRT_tiles() decides once, in a function-local static on the first call. It picks KRT_tiles_hardware when KRT_tiles_hardware_usable() is true and KRT_tiles_model otherwise. Nothing can change that choice, so a machine with a real tile unit never runs the model. The existing test only checks that the choice matches the usable flag and that a second call returns the same pointer. It then flips the simulated cpuid and xcomp scripts to confirm that usable follows the permission. It cannot test the selection rule itself again, because the static is already fixed after the first call.

My plan is to pull the rule out into a function that applies it at the moment it is called, KRT_tiles_pick(). It returns the hardware only when the model is not kept and the hardware is usable. KRT_tiles() initialises its static from that function. A process-wide flag set by KRT_tiles_keep_model(bool) controls keeping the model. That flag only matters if it is set before the first KRT_tiles(), and the header should say so. I considered resetting the static instead, but that would let the backend change in the middle of a run while threads hold tile state. I considered an environment variable, but the end-to-end run and the benchmark need to set this from their own start-up code, and a function is simpler to test.

The test becomes a table. Its rows are the simulated tiled cpu or the real processor, the permission granted or refused, and the model kept or not. For each row it checks three things. Usable must equal granted and the real hardware reporting AMX. The pick must be the hardware only when the row expects the instructions, which means granted, not kept, and real AMX. KRT_tiles() must still return the pointer chosen at the top, because the choice happens once. A null cpu row stands for this processor. In every row where the model is kept, the pick must be the model even where the instructions would run. At the end the test has to clear the keep flag and both simulations so later tests start clean.

Other code changes along with this. The benchmark wants the permission without choosing a level, so KRT_arch_choose's tile check moves into KRT_arch_tile_permission(). The benchmark then reports which backend ran and uses the TDPBF16PS peak when the instructions ran. The end-to-end test adds a second run with --tile-model; presumably the driver calls keep_model before first use, but that still needs a look.